Dragging the title bar or a resize edge of a frameless top-level ZBWidget always moves and resizes the window by hand. That gives no window-manager snapping or edge tiling, and on Wayland the window cannot be moved at all. Top-level windows should let the window system carry these drags where it accepts them, with a way to turn this off, and should fall back to moving themselves otherwise.

Today mousePressEvent records a drag anchor on a title-bar press, or a resize region and grip offset on a press in a resize band. Then mouseMoveEvent calls move() and ResizeTo calls setGeometry() from the current frame. Where the window system alone places top-level windows, the position we ask for is ignored. Each resize step is then measured from a frame that did not move where we expected, so it drifts. I want QWindow::startSystemMove and startSystemResize, and these have to be asked at the press so the compositor measures from where the button went down. Asking later, on the first move event, would measure from the wrong point. So the private class gets a HandOver helper that takes the event and the Qt::Edges of the region. It only applies to windows, needs a window handle and the left button held, and is skipped when the new systemMove switch is off.

When the system declines, the fallback must not fight it. Placeable() says whether we may set positions at all. If we may not, the title drag does nothing, and ResizeTo resizes only, from a pressFrame stored at the press, because the current frame is unreliable. The geometry helpers need an Edges(region) mapping to the flags. Tests should pin down that mapping for corners and single sides, that the switch is on by default and round-trips, and that a resize which cannot be placed keeps its size measured from the press frame.